Device contexts still carry a brush selection, and a solid/hollow brush object exists alongside pens. Nothing needs brushes any more. We want DCs to track only a bitmap, a font and a pen, so that brush bookkeeping stops cluttering construction, teardown and selection.

Right now DeviceContext takes four selections: bitmap, font, pen and brush. The constructor calls AddSelection on each, and the destructor calls RemoveSelection on each. Current() maps ObjectKind::Brush to the brush handle, and the header has CurrentBrush() and a Select overload for Brush that goes through Swap. The Brush class, holding a COLORREF and a hollow flag, sits in the same header as Pen. Since brushes are not wanted, I'm removing the whole path rather than keeping an unused default brush around. A placeholder would still need a live object selected into every DC and a matching reference count.

The constructor loses its brush parameter, so every call site that builds a DeviceContext has to change. Any code that selects or reads a brush also needs a look. ObjectKind::Brush may still exist elsewhere. If it does, Current() should return nullptr for it through the default case. A test should check that construction and destruction still balance AddSelection and RemoveSelection for the other three objects, and that Current(Brush) yields nullptr.